Scenes that use meshes or LWO objects loaded from files, textures, instanced repeats or replicas, or mesh destruction (the "Mesh", "LWO", "Texture", "RepeatInst", "ReplicateInst", "DestructMesh" and "DynaMesh" operators) cannot be built, because the registry does not know those names. These operators need to be usable from scene data.

Right now registerSceneOperators adds cameras, forces, generators, grouping, materials, primitives, transforms, attractors and colliders to OperatorRegistry. The classes for file assets, instancing and destruction exist, but nothing maps their names to spawners, so a scene that names them cannot resolve them. I'll register them in the same function with the same spawner<...>() pattern, so no new entry point has to be called from the player. That means including Destruction.h, InstancedMeshes.h and MeshOperators.h here. Pulling those headers into one translation unit probably brings two different Bounds types together, so I'm renaming the fracture one to FractureBounds in its header, its source, the tests and the fuzzer.

Other parts need to change too. The mesh cache and the LWO cache hold device resources. They should be cleared in the player's shutdown path alongside the shader and texture caches, before the screen and Device go. I still need to check that no other registration function, such as the sim operators, already uses names like "Mesh" or "Texture". A test should look up each of the seven names and confirm it spawns the expected operator type.